The hook client sets up its connection to the app's bridge socket inline. It checks the directory and socket, creates the socket, connects without blocking, and confirms the peer is the same user. Other code probably needs the same sequence. The connect-and-verify steps should live in one shared place so every caller behaves the same and the checks can't drift apart.

Right now `exchange` builds the socket path with `bridgeSocketPath` and rejects the attempt unless `isBridgeDirectorySafe` and `isBridgeSocketSafe` both pass. It then calls `makeBridgeSocket` and `connectBridgeSocket`. Finally it compares `peerUserID` against `getuid`. Any failure at any step returns `std::nullopt`. These steps only make sense together, so I'm moving them behind a single call in a bridge connection header. That call takes the directory, the socket path and a connect wait, and returns a `FileDescriptor` that is empty on any failure. The client passes a wait of 0 so it keeps today's non-blocking behaviour: no retry, and a full backlog or refused connection means there is no app to ask. Callers that may want to wait get the parameter, and the client no longer repeats the checks.

The include changes from BridgeSocket.h to the new connection header. I need to confirm that `bridgeSocketPath` is still reachable through it, and that `getuid` still compiles if nothing else pulls in unistd. Tests should pin down the cases that must return nothing: an unsafe directory, an unsafe socket, a refused connection and a peer uid mismatch. A normal round trip should still produce a decision.